When no printer is installed, every action that would print (ringing a sale, the bill, the kitchen copy, reports, the cash drawer pulse) ends with a message box. The message says that nothing printed because no printer is installed. A register may run without a printer on purpose: a trial on a laptop, the kitchen display's register, or a back office reading reports. There the message only gets in the way. With no printer at all, these actions should be skipped without a word. A printer that was current and then refuses jobs, or whose queue was deleted, must still be reported to the cashier.

Today the printer header offers `hasPrinterFor(what, meantFor)` beside `hasPrinter()`. When no printer is installed, it notes a refusal through `printrefusal::note`, using the printer named in `meantFor`, or an empty device name that stands for "a receipt printer" when `meantFor` is empty. After the action, the cashier gets one message such as "Not printed on a receipt printer: Receipt, …" with "Reason: no printer is installed." Every printing path calls it: the receipt, the copies, the kitchen copy, `printdocument`, the drawer pulse and the picker's Print buttons. So a register without a printer shows a message box on every press.

The root mistake is treating "no printer" as a failed print. The header comment already calls it a real state, in which every printing call quietly does nothing and returns false. `hasPrinterFor` breaks that rule. The case that really matters is a different one: a printer that was current and whose queue has gone. `reselect` keeps such a printer current, so `hasPrinter()` stays true and its jobs reach the backend. The backend refuses them, and the refusal is said. That path does not depend on `hasPrinterFor` at all.

I could keep `hasPrinterFor` and make it silent, or add a flag to it. Then its name and its `what`/`meantFor` arguments would promise a report it never makes, and there would be two checks meaning the same thing. I would rather remove it and have every caller use `hasPrinter()`. In `opencashdrawer` the early `DeviceName().isEmpty()` return already covers the no-printer case, so the `hasPrinterFor` call there can go. I move the `what` string below that check, where only `RawPrinter::send` needs it, and a pulse refused by the current printer is still reported that way. I rewrite the header comment to say plainly that nothing is told to the cashier when there is no current printer. That covers no printer installed since the start, and a print system that could never be reached. I also state that a printer once current stays current, so its refused prints are reported.

While I am in the header I split it up. The font request and `printerfonts`, the backend interface with `PrintItem` and `PrintJob`, the test `CapturePrinter`, and the `printrefusal` namespace each get their own header. The printer header includes all of them, so existing includers still compile. The `QList` include goes with the types that use it. I still need to look at whether anything else uses `printrefusal::note` with an empty device name. Its comment says an empty name means a missing receipt printer. If nothing produces that any more, the comment or the branch can probably shrink.

The edge case to keep in mind is the order of events. `setNoPrinter()` before anything prints must stay silent. A printer removed after it became current must still produce messages. The Picker buttons Command7 and Command11 should return early on `hasPrinter()`: they open no drawer and clear nothing. Callers that set a job name must not call `printBeginning` any more just to build a message nobody sees.

The tests should pin this down. Several receipt, kitchen and document prints with `setNoPrinter()`, followed by `DoEvents()`, should leave no jobs, nothing pending and no messages. `opencashdrawer()` with no printer should leave `printrefusal::pending()` empty. With a "Receipt" printer whose raw send fails, the pending text should start with "Not printed on the printer \"Receipt\": Cash drawer pulse.". For the Picker, both buttons should show no message and send no pulse. For the tender screen, a cash sale with automatic receipt and kitchen copy should ring through with "Change" shown, no message and the sale recorded once.